The backup import and the sync delta apply each build their own copy of the query for the stamps of other reviews with the same pet and food. Care-log sync also builds its stamp query inline. These copies can drift apart. Each statement should live in one place, next to the table's repository code.

In the backup restore's copy_table, when the table is pet_food_reviews and both pet_id and food_id columns exist, pair_lookup is prepared on the live connection. Its SQL is a literal that selects updated_at for rows with the same pet_id and food_id and a different id, using "id IS NOT ?3". The sync RowApplier builds the same statement by concatenating the quoted table name. It also builds the care_logs COALESCE stamp inline. If one caller changes the conflict-stamp rule and the other does not, restore and sync could disagree on which row wins.

I am moving the statements into the repo headers as constexpr string_views under a sql namespace and having both callers use them. A shared SQL constant is the smallest step. A helper that prepares the statement would need both call sites to agree on a statement wrapper, and they use different ones.

The restore side needs the pet_food_reviews repo include. The constant must keep ?1, ?2 and ?3 in that same order, because the existing binding code depends on it. The error path on !ok() stays the same. A test should check that restore and sync both still resolve pair conflicts the same way.